If an instance pauses after recording a job's end but before writing that job's final status, the caller learns the outcome from the spool and starts its next job in the same folder. When the instance resumes, the old final status overwrites the new start's status. The folder's newer status must stay.

Today `RecordRunEnds` captures the status file's identity itself, at the moment it records the end. That identity then only guards the leftover path. `CompleteCommandLineStatusIfUnchanged` compares identities and then writes, so a new file can take the name between the check and the write. Its fallback, which reads the file and accepts it when it already holds the final text, also passes on content alone. The final status is probably written by a step that checks none of this, so a start that comes in during the pause loses its status.

I want one replace operation that holds to the identity right up to the rename. It writes through an atomic writer that, given a recorded identity, commits only while the named file is still the recorded one, and it reports `declined` when another file stands there. The identity should come from the verdict (`verdict.statusFile`), so that the recorded end and the final write refer to the same file. The code that fills the verdict and writes the final status still needs a look. `EnqueueLeftovers` switches to the new call and ignores `declined`. The test stops the instance as it opens the status temp file, runs the next start, then resumes the instance and expects "not handed over" to remain and the next job never to have run.